Loading a picture always reads and decodes its "@2x" companion file as well, even on normal-density screens that never show it. That wastes time and memory. The high-density version should be read only when a screen of scale 1.5 or more first needs it.

Today bildLaden builds the "@2x" path from the file's base name and suffix and calls bilddateiLesen on it straight away. The result is stored in Bild::doppelt, with an empty QImage when the file is absent. fensterZeichnen then picks doppelt when the device pixel ratio is at least 1.5 and the image is not null. So every load pays for a second decode, usually for nothing. I'll have bildLaden only record the path, in doppeltPfad. doppelt becomes a std::optional<QImage>: nullopt means "not tried yet", and an empty image means "tried, no such file". That way a missing file is probed once, not on every paint. In fensterZeichnen, when hoch is true and doppelt is still unset, I read it, then draw as before. This probably needs bild_ to be mutable there, which I still have to check.

The header comment must now say the companion is only named at load. Brace-initialised Bild values, like the one in the Beendenbefehl test, need an extra empty member. A test should pin down that a normal-scale paint leaves doppelt unset. On a high-scale paint it should be filled, or left empty when no file exists, and then fall back to bild.